The PCM Out module's -HELPENC text is incomplete. It describes F as any rate from 8000 to 48000 Hz and leaves out C, so users can't tell which rates, bit depths and channel counts are accepted, or what is used when a key is omitted. The help should list the real choices and defaults.

Today kHelpText documents a parameter string of F, B and C but explains only two keys. F is described as a range from 8000 to 48000 Hz, yet the module has a fixed set of rates, which is probably the contents of kPanelRates. C is never described. Nothing says whether key order or case matters, or what happens when a key is left out. Users copy this text into -encparam commands, so the gaps lead straight to rejected or surprising settings. The fix is to list the nine accepted rates explicitly. F defaults to 44100, B takes 8 or 16 and defaults to 16, and C takes 1 or 2 and defaults to 2. The text should also say that keys may come in any order and any case, and that an omitted key keeps its default.

I also want a mono example next to the stereo one. I'm writing the rate list by hand rather than building it from kPanelRates, because the help is a plain constant string. That means it needs a check whenever the rate table changes, and the parser's real defaults and case handling still need a look to confirm the text. The other help texts are being aligned to this system's module names, such as Wavry, and the help tests there scan for stale wording. A test for this module could assert that the text mentions C and every rate in kPanelRates.